The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are sometimes spaced and sometimes not. Small scope blocks are crammed onto one line. Continuation arguments are aligned in different ways, and include order is inconsistent. This makes diffs noisy and reviews harder, because any edit invites unrelated reformatting. I want the whole tree in one consistent, tool-reproducible style, with no change to behaviour. Every existing test must keep passing unchanged.

Today the code follows no single layout. In the open tests, a call like the one building the old demo OBJEKT table and the "creating never overwrites" expectation sit on single overlong lines. The scratch scopes that open and immediately drop a database, `{ openFile(file.path(), kTestSchema); }`, are written on one line. The range-for over the expected table names uses `{"Kunde", ...}` with no inner spaces. Elsewhere the pattern repeats. `TQelStorage::Open` and `ensureTable` align wrapped parameters under the opening parenthesis. `std::monostate{}` and `std::tm tm{}` are unspaced. `reservedName` packs its keyword set into a long brace block. The demo options test includes `demo_options.h` before `demo_database.h`.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. Fixing this by hand would only produce a new personal style. So I run the project formatter over every source and test file in one pass and accept its output as is. The result then comes out the same every time it is rerun, which a hand pass cannot promise. I keep this pass purely mechanical and mix in no logic edits, so a reviewer can trust that only whitespace, line breaks and include order move.

A few spots need a real look, because formatting can touch meaning. In `ensureTable` the formatter splits the long SQL literal into adjacent string pieces, "P INTEGER NOT NULL " followed by "DEFAULT 0, ". I check that the trailing space lands on the first piece, so the concatenated statement stays byte-identical. The same applies to the wrapped `reservedTable` condition. There I confirm the `||` chain and its parentheses group exactly as before. The one-line scope blocks in the tests matter: they make sure the first database handle is closed before the file is reopened read-only or locked. Expanding them onto separate lines is fine, but the braces must survive. Reordering the includes puts `demo_database.h` first. That is harmless only if both headers are self-contained, which probably holds but is worth confirming by building.

Nothing else should need to change by hand. Other files in the tree get the same treatment in the same pass, so the style is uniform rather than applied to a few files. Comment alignment, like the trailing comments in the `Token` struct, is normalised too. That is cosmetic only.

For verification, the existing suite is the pin. It covers refusing non-SQLite and old-format files, read-only refusal of commits, locked-file messages, the table listing, demo option parsing and the demo database contents. It must build and pass without a single test edited beyond layout. Rerunning the formatter afterwards should produce no further changes. That shows the tree is stable under the tool and stays that way for future edits.